The console `report` and `fiscal-read` commands only learn at the very end that the output file cannot be written: the name is a folder, its folder is missing, or the folder is not writable. By then they have already talked to the register. Both commands should refuse such a path up front, before any job runs, with a clear Polish message.

Today OtxReport goes straight from applying the profile to making a temporary folder and starting jobs. OtxFiscalRead opens the fiscal console right after reading its arguments. Neither looks at the target path first. The failure only shows when the result is written, after a possibly long read from the register. I want one shared check next to LoadExistingSections. It reuses EInOutError so the commands report it the way they report other I/O errors. It refuses a target that is itself a directory. It refuses when the parent folder, taken from QFileInfo::absolutePath, is not a directory; that covers both a missing folder and a plain file used as if it were a folder. It also refuses a folder that lacks write or execute permission. Each message starts "Nie można zapisać pliku \"…\": " and ends with the reason.

In OtxReport the call goes after the empty-sections check and before QTemporaryDir. In OtxFiscalRead it goes right after the output path is read. The test runs three bad paths (a folder, a missing folder, and a plain file used as a folder) against both commands. It expects exit code 1, the exact message on standard error, nothing on standard output, and zero simulator wake-ups. The last point proves no job started.